String expansion in the string table has no limit today. A label whose text names another long text thousands of times, directly or through an argument, builds a result that can run to gigabytes, which stalls or exhausts memory just to draw a line of text. Expansion should instead be capped on what placeholders insert. A text that would exceed the cap should be refused the same way an unexpandable text is: return "#####" and log one line naming the label and the placeholder where it went over. A text's own characters should not count toward the cap.

Right now Substitute calls Expand, and when that returns false it logs "names no argument or label" and returns kMissingMarker. Expand walks the text from one '%' to the next. For each sequence it appends a '%' for an empty name, an argument through AppendArgument for a digit name, or the text of a found label. Nothing checks how much is appended. A single row that repeats a placeholder for a large entry thousands of times grows the output by the full entry each time. Expansion does not recurse, so the problem is plain fan-out, and a byte bound on insertions is enough.

I want to count only inserted bytes, not the text's own characters. Those are copied once each, so their size is already limited by the size of the table file. A long literal row should still come back whole. I'll put the bound in a constant, kMaxGrowth at 64 KB, in the header so tests and the log can refer to it. Because there are now two reasons for failure, a bool is too weak. Expand should return a small enum (Done, UnknownName, TooLong), and Substitute should switch on it to log a distinct line for each reason before both fall through to kMissingMarker. The too-long line should name the label, the bound and the sequence in failed, which at that point is the placeholder that pushed past the bound.

To check each insertion in one place, I'll change AppendArgument so it only reports what it would insert. That becomes ArgumentText, filling a string_view. Every branch then produces an `inserted` view: "%" by default, the argument text, or the entry text. One check then covers all cases. I'll write the comparison as `inserted.size() > kMaxGrowth - inserts` so it cannot overflow. Since inserts never exceeds kMaxGrowth, the subtraction stays non-negative. Landing exactly on the bound is allowed, and one byte more is refused. The views point at TString storage owned by the table or by the caller's arguments, and nothing modifies those during the loop, so holding the views is fine. Find takes a std::string, so the substring of the view needs an explicit conversion.

An empty name that yields "%" counts as one inserted byte. That matters for a text sitting exactly at the bound followed by "%%". An argument that is itself "%label%" inserts that label's text and is checked like any other insertion.

Tests should cover these cases: 64 copies of a 1 KB entry giving exactly kMaxGrowth, the same text plus "%%" being refused, 5000 copies of an entry over the bound being refused, a short argument passing while a long argument or a "%big%" argument is refused, and a long literal row coming back at full length. They should also capture the exact TooLong log line for one label.